The simulated serial data flash on the SPI controller costs memory and start-up time in proportion to its capacity, even when a run never touches it. Each configuration allocates the whole part and fills it with 0xFF, and in-process sessions that reconfigure the board pay for this every time. A blank part should cost next to nothing until firmware actually programs it. Everything the firmware and tools observe must stay the same: reads, page programming that only clears bits, sector and chip erase, busy timing, the optional backing file, and the contents handed to sim_flash.

Today the flash keeps its image in a std::vector, `mem`. configure() hands it to openStore with a blank value of 0xFF, so every byte up to `size` is allocated and written before the firmware runs. finishProgram ANDs the touched bytes of the page into `mem`, erase fills a range with 0xFF, reads index `mem` directly, and contents() returns the vector. Every write goes to the backing file through writeStore, which does nothing when fd is negative.

The cost comes from the erased state being 0xFF while fresh memory from the kernel is zero. My plan is to store the contents inverted, in an anonymous private mapping. Untouched pages then read as zero, which means 0xFF, and they take no physical memory until they are written. I reserve one mapping of MAX_SIZE, 16 MiB, the first time configure() runs, and reuse it afterwards. To reset it I use madvise with MADV_DONTNEED, which on a private anonymous mapping drops the pages so they read back as zero. If that call fails I fall back to a memset. A vector cannot do this, because constructing or resizing it writes every byte. Keeping the plain image and mapping it from a file would also miss the point when there is no file.

The operations translate directly. Programming becomes `inv |= ~page`, which is the same bit rule as ANDing the plain value. Erase becomes a memset to zero, and a read returns `~inv`. For the file, a new helper, persist, builds a temporary plain copy of the range and writes it out. That needs a writeStore overload that takes a pointer to the bytes at an offset. The existing vector overload can forward to the new one, so the other stores are not affected.

configure() now resets `shown` and sets fd to -1 itself, and returns early when no flash file is given, so openStore is only called for a real file. In that case the file comes in through a temporary vector and is inverted into the mapping, which touches only `size` bytes. Setting fd to -1 assumes close() has already closed any earlier store; I need to check that ordering in the session code. I also need to confirm that every capacity the configuration switch can choose fits within MAX_SIZE. Otherwise a read or program could run past the mapping.

contents() can no longer return a view of the image. It rebuilds `shown` by inverting `size` bytes on every call, so it costs a full pass each time. That is fine if sim_flash calls it rarely, which is probably the case, but the callers are worth a quick look. The returned reference stays valid until the next call.

Tests should pin down the observable behaviour. A fresh part reads 0xFF everywhere through both read opcodes. A page program clears only the bits that are zero in the data and leaves untouched bytes alone. Sector and chip erase bring a range back to 0xFF and set the busy period. A second program over written bytes cannot set bits. With a file, it loads correctly and ends up byte-identical to what the firmware wrote. contents() matches what the reads return. Reconfiguring between sessions gives a blank part again, with no leftovers from the previous run.